The days grid has grown into one large class that holds everything. It draws the week and handles gestures. It also owns the editing state: the view type, the creation and edit slots, the new event size and the delete-confirmation flags. It also runs the block actions: click to edit, the context menu, split and the delete decision. That makes the grid hard to reason about and hard to test in pieces. I want the editing state and the sprint block actions to live apart from the grid, each reachable on its own, while the behaviour users see stays exactly the same.

Today DaysGrid carries the whole editing session. m_sprintViewEventUpdate, the sprint view type and its setter are all members of the grid, and so are the creation slot, newEventSize, showAlertDeleteAll and showAlertDeleteAskMulti. The block behaviour lives on the grid too: DaysGrid::editSprint, displayedSprint, requestDelete, sprintContextMenu and the calendar-copy and split helpers. editSprint stores the sprint into the update slot, prints the "sprintViewEventUpdate" diagnostic, sets the type to edition and emits editRequested. All of that is grid state mixed with widget code.

My plan is to split out two things. The first is an edit session object, GridEditSession, which owns the slots, the view type, the new event size and the alert flags, and whose editSprint does the store, print and set-type steps. The second is a SprintActions QObject, built from the DadudedAPI, the session and an anchor widget that parents it. It takes over displayedSprint, editSprint, the menu, the calendar-manager factory and the delete request, and it still emits editRequested. The grid keeps the gestures and the drawing, and it exposes sprintActions() as well as its existing sheetOpener(). I thought about leaving thin forwarding methods on DaysGrid so callers would not change. That would keep the grid's surface as wide as before and hide the real owner. So the tests should talk to the session and to the actions object directly.

Some things have to hold. The diagnostics line must stay the same, because SprintActionsTest checks that a line starts with "sprintViewEventUpdate {". editSprint must still refuse read-only sprints and any ref that no longer points into the API's sprints. A menu built before the week reloaded must still do nothing when used. "Annuler" must leave the sprint in the update slot. The session has to send the same change notifications, because the ghost and the sheet react to slot changes; the ghost shows when setSprintViewEvent gets a dated draft and hides on the placeholder. The sheet opener and the ghost will probably need to listen to the session rather than the grid, and I still need to check each place that connected to grid signals. SprintActions holds QPointer-guarded work and parents itself to the anchor, so async calendar tasks must not outlive it unsafely. The sprintcommitplan include no longer belongs in the actions file, so it moves to wherever the commit logic ends up.

All the callers need updating. This includes the creation tests, the sheet tests and the sprint-actions tests, plus any production code that reads grid->sprintViewType() or calls grid->requestDelete. The test fixtures need a session() accessor that returns the grid's session.

The tests should pin down the same things in the new places. A drag on Tuesday sets the creation type and a newEventSize of 90, the slot follows the title, and saving clears the type to nullopt and resets the slot to the placeholder. A press held in place gives 60. Vehicle mode gives reservation. A quick press leaves the type at nullopt. A block click gives edition. requestDelete sets askMulti and all as each case expects, and sends no writes until the confirmation is answered. After an answer, both alert flags are false again.

Since this is a pure move, test assertions should only change their receiver, never their expected values. That is how I will know the behaviour survived.